When the av-sync analysis runs on a loaded machine, the video player sometimes stalls. The frame that shows a click then arrives long after the frame before it. Those clicks report large offsets. The offsets measure the scheduler, not the sound path, but they still count toward the median and worst-case goals, so a server can fail for reasons unrelated to A/V sync. I want an optional stall threshold in milliseconds on the analyse command. Clicks shown after a longer frame step should still be printed but left out of the numbers. If too many clicks stall, the run should be reported as unmeasured, not judged.

Today `analyseRun` fits the sink clock, matches each click to the frame that shows it, and computes the offset in ms as picture minus sound. It prints each click along with the frame step, meaning the time since the previous frame. Every measured offset goes into `offsets` and into the shared `all`. The median and worst of the magnitudes are then checked against GOAL_MEDIAN_MS (15) and GOAL_WORST_MS (30). The frame step is already computed and printed. So the evidence of a stall is in the output, but nothing acts on it. One stalled frame can push the worst offset past 30 ms and fail a server whose audio timing is fine.

I'll pass a `stallMs` threshold into `analyseRun`. A value of 0 or less means no limit, which keeps the present behaviour when the option is absent. A click is counted only when `step <= stallMs`. An uncounted click still gets its line printed, with ": the player stalled, not counted" appended. That way the reader can see what was dropped and why. It is left out of both `offsets` and `all`, so the per-server and overall figures both ignore it. I considered clamping the offset or subtracting the step instead. Both would invent a number, and leaving the click out is more honest.

Dropping clicks without limit would let a badly loaded run pass on a handful of samples. So I'll count the stalls. When `stalled * 4 > clicks.size()`, meaning more than a quarter of them, I'll print that the player stalled at N of M clicks and return false as too loaded to measure. This check comes before the median and max are taken. That ordering also matters for the case where every click stalls: `offsets` would be empty, and `max_element` on it would be undefined. The quarter rule catches that case, as long as clicks exist at all. The summary line now reports how many clicks it is based on, so a reduced sample is visible.

On the command line, `analyse` takes an optional `--stall-ms MS` right after the track, and parsing moves the first NAME index from 3 to 5. The existing gate in main is `argc >= 5 && argc % 2 == 1`, and the flag plus its value keeps argc odd, so that gate still holds. However, `analyse TRACK --stall-ms 20` alone has argc 5 and would pass it with no run left. So I'll check `first + 1 >= argc` and fail with "no run to analyse". `atof` on a non-number yields 0, which just means no limit; I'll accept that rather than add validation. The usage string and the header comment both need the new option.

Callers such as scripts that invoke analyse probably need a look if they should start passing the flag. I also have to update the doc comment on `analyseRun` to describe the threshold and the quarter rule.

Tests should pin down several things. Without the flag, the output and pass/fail are unchanged except for the click count in the summary. A click whose step exceeds the threshold is printed with the stall note and excluded from the median and worst figures. A step exactly equal to the threshold is counted. More than a quarter of stalled clicks yields the too-loaded message and a failure. Exactly a quarter does not. The flag given with no NAME DIR pair is rejected.